The subtitle editor keeps a second copy of the subtitle text in the rich edit and only copies it back into the document at certain moments. Corrections and user edits can therefore be lost or go stale. The document should instead take every change at once, with the editor pane only displaying it.

Today the presenter treats the widget as a store it can read. VistaEditor has texto_editor(), which PainelEditor implements through ler_texto_editor, and the presenter uses it in places such as CorrigeEspacosEmBranco, where it reads the pane, strips double spaces and shows the result. That keeps two sources of truth. I want the document to be the only one. So texto_editor() goes out of the interface, and the pane pushes the user's changes through EditorLegendas::texto_editado. It does this from QTextEdit::textChanged, which also catches paste, cut, drop and undo, not only key presses.

The catch is that textChanged also fires when the presenter itself writes the pane: in mostrar_texto, destacar_erro and substituir_erro. Those writes must not come back as user edits. I'll add an a_mostrar_ member next to a_desenhar_ and set it for the length of each of those calls with QScopedValueRollback, so it is cleared again even if a call exits early. The fake view in the tests has to forward its escrever edits to the presenter. A test should check that a correction reaches doc.legendas_texto directly.